The dithering header and the sources around it (the colour mapper, the kernel tables, the conversion settings) are formatted by hand and inconsistently. Wrapping width, include order, trailing-comment alignment and the layout of switch cases and short functions vary from file to file. I want one consistent, tool-enforced style applied with no change in behaviour, so that later diffs show only real edits.

Today the header lists "palettes/ColorMatch.h" before "KeyRaster.h", which is not sorted order. Its declarations of DitherBitmap and Stucki break their parameter lists early, even where the defaults (progress = {}, NearestSearchKind::Fast, ColorMetric::Rgb) would fit on fewer lines. The other files have the same drift. Some switch cases put the return on the case line. clampChannel's body spans three lines. The comments in ConversionSettings and ConversionResult are aligned to different columns. I am running the project-wide formatter with a wider column limit, sorted includes and one element per line in braced tables, rather than fixing spots by hand. Fixing by hand would drift again, and a single formatter pass keeps every touched file in step.

Nothing semantic may move. Signatures, default arguments, kernel tap values and divisors (16, 48, 42, 4) and comment text must come out identical. The one real risk is the include swap: KeyRaster.h and palettes/ColorMatch.h each need a look to confirm they compile on their own and do not rely on being included in a particular order. The test is that the build and all existing dithering and conversion tests pass unchanged. A formatting check should then report no differences on these files.